When the host reads a parameter with a command that carries an index or sub-index in its request, it accepts whatever the device sends back. If the reply is about a different parameter, because the index item or a fixed constant byte comes back with another value, the data is still stored in the variable the request was meant for. The wrong value then shows up silently. A reply whose INDEX item or fixed constant does not match what was sent should be refused as unusable, with an error that says what came back and what was asked for.

Today `DeviceSession::Transact` walks the transaction's data items three separate times. It walks the request items once to encode, sharing one byte among masked items until a mask repeats a used bit. It walks the reply items once to add up the expected byte count and collect each variable's `Wire`. It walks them a third time to decode. On the reply side a constant item is read with `in.Unsigned(1)` and thrown away, and an INDEX item is decoded and stored like any other value. Nothing compares what the device echoes with what the request sent. A reply for another parameter number passes the size check and lands in the wrong variable.

The fix itself is small: compare a reply constant byte with the constant the definition fixes, and compare an INDEX value with the value `lookup` gave for that variable when the request was built. Adding these checks to the third walk as it stands would mean working out the mask grouping in yet another place, and that grouping logic already exists three times in subtly different forms. I would rather describe the wire layout once, from a range of items, as a sequence of fields. Each field is a constant byte, a single value with its `Wire` and an index flag, or a byte of masked bits with their variables and masks. Encoding, the size check and decoding then all read from that one description. A `std::function` for looking up the wire keeps the layout helper free of the session. That means adding `<functional>`.

A few behaviours must survive. In a request, an item that names no variable still throws "the definition names no variable to send". In a reply, such an item (a dynamic-variable slot the current assignment leaves empty) still means the data stays undecoded and the call returns without storing anything. The old code returned from the middle of the size loop, and the layout helper now returns nothing in that case, which comes to the same result. The size count stays the same: one byte for a constant, one for each bit group, and `wire.bytes` for a value. Extra trailing bytes are still ignored, and too few are still an error before anything is stored.

For the new failures I set `unusable_reply_` and throw `DeviceError`, as the short-reply and decode-error paths already do, so callers that tell an unusable answer apart keep working. The constant message gives the byte received and the one fixed. The index message reads "the reply is for <variable> = <value>, the request asked for <value>". I compare with `to_number()` so that differing variant representations of the same number do not cause a false mismatch. The checks run inside the decode loop, before `values` is committed, so a rejected reply stores nothing.

`CommandEngine::Reply` has `refused` and `text`, and `text` now has a `{}` default initializer. I spell out `false, {}` in the return statements so every member is set explicitly. I have not checked whether all other places that build a `Reply` already do this, so they still need a look.

The test should use the altering link to overwrite one byte of every reply to command 174, at offset 3, with 0x01. It should then read `CURROUTPTIMECONST` and expect a `DeviceError` whose text contains "the reply is for varIdx11 = ". It should clear the poke afterwards so the later polling checks are unaffected.